The colours dialog's register loops, in both the constructor and Choice(), index the picker and register arrays with an int counter and cast it to std::size_t at every access. The casts make short loops hard to read and push lines past the width limit. The code should read cleanly and keep its exact behaviour. This belongs with similar readability and line-length tidying elsewhere.

The dialog builds four colour pickers for the background and multicolour registers. Choice() later reads them back into choice.registers. Both loops count with an int r from 0 to below 4, so every access to pickers_, current.registers and choice.registers needs a static_cast<std::size_t>. In Choice() that makes the body so long it has to wrap onto its own line. The only place that actually wants an int is PickerName, which takes one. The ink picker uses kInkPicker directly for both pickers_ and PickerName, so it needs no cast either way.

I'll make r a std::size_t in both loops. That drops every cast on array access and leaves a single static_cast<int> where PickerName is called. labels[r] indexes a plain C array, so size_t works there too. The bound stays at 4 and the loop starts at 0, so size_t being unsigned can't cause an underflow. With the casts gone, the Choice() loop fits on one line. This is a pure readability change and the behaviour does not change. A test only needs to confirm that a ColourChoice passed in comes back unchanged from Choice() when nothing is edited, for all four registers and the ink.